"Start update firmware" on the HW config tab runs an updater found beside plc-config, and the user cannot point it at a different program from the window. The updater does not come with plc-config. Users need to see which program will be started and to set or choose it on that tab. It should be stored with the window's other settings and used from then on.

Today the update button's handler calls startFirmwareUpdate with updaterPath(), given m_programFolder or programPartFolders(). The path is fixed by where plc-config lives, and the tab never shows it. In the header I'll declare a QLineEdit member m_updater, forward-declare QLineEdit, and add buildUpdaterField, showUpdater and updaterFolders. That moves the folder choice into one place, shared by the button and the field. The field goes under the update button, with a Choose... button beside it. Its placeholder shows the default path so the user sees what an empty field means. Its text is stored when editing finishes or a file is picked. startUp refreshes it.

The button then asks chooseUpdater for the program to start and a hint for when it is missing. The "not found" message should then say where the updater was looked for. It should also say how to set it, through the field or Updater= in [Options] of the ini. A test should pin down the placeholder path, the stored value after editingFinished, and the new message text for both the default and a set updater.